When a step of the main window fails while a command is running, for example drawing the parameter-dependence charts or showing the new data units after a generation, the failure is handled on its own with a separate box. A single command can then show several boxes. The window may also drop its busy state, or turn Stop off, before the command has finished. The wanted behaviour is that a command tells one failure, the first, stays busy with Stop enabled until it ends, and then goes idle. The next command still tells its own failure.

Today the window's parts each catch their own failures. The generation command wraps the code that shows the units in a try and calls ShowFailure with NoMemoryToShowText. The generation buttons catch around SetGenerationMode, restore the mode and the checked item, and call ShowFailure themselves. Each of these catch sites shows its own box. None of them knows whether a command is in progress, so a fit that draws charts and then shows units can produce more than one box. These parts also bypass the runner's account of busy scopes, so the busy and idle states probably do not follow the command's real end.

I want these steps to go through the runner instead. RunWindowStep already exists for the window's own steps. I'll give the runner a way to be reached from anywhere through a static Current(). When no form exists, Current() returns a runner with no window that still ends failures, but without the window's states. RunWindowStep will take a std::string_view, so that a message built at run time can be passed, and it will return true when the work ran through. The button then uses a scope guard to restore its mode only on failure. Guarded tracks a step depth, so a step inside a command counts as part of that command. Only the first failure produces a box, and the move to idle waits for the command itself to end. Dialogs are different: a failure there comes from a click inside the dialog, so it must still be told even if the command already reported something. That needs a separate EndFailedDialogStep that takes the dialog's caption. The generation command's setup no longer needs its own catch, because whatever fails there goes up to the enclosing command.

The test should run a command whose busy section holds two failing window steps, followed by a throw from the command itself. It must check that the first RunWindowStep returns false, that Stop is still enabled and the form busy right after it, that the work continues past the second step, and that exactly one box appears, with the charts message and the application title. After the command, the form should be idle and Stop disabled. A second command must then show its own box.